Loading large files and building tables still lean on huge-page advice: vectors of lines, keys and sort keys are reserved through a special helper, and the buffer for a whole file is advised for huge pages. This adds a dependency across several files for uncertain gain. The real cost on big reads is probably the kernel faulting in the destination buffer one page at a time while it copies. Wanted: plain reservations everywhere, and reads that avoid the per-page fault cost, with identical results.

Today this file reserves its line vectors in ReadFileLines (both halves), the keys in BuildIndex and range.keys in DecodeRange through ReserveLarge. The table-order and collation-sort code does the same. ReadOpenFile in the whole-file reader calls AdviseHugePages on the reserved bytes. I want to drop all of that: each ReserveLarge becomes an ordinary reserve with the same count, and the include goes from every file that used it. Whether the helper header itself can then be deleted, and whether anything else still includes it, needs a look.

The speed the huge-page advice was after lies mostly in the read. pread copies into memory that was only reserved, so the kernel faults it in page by page during the copy. In ReadAt I ask for each step's pages to be populated for writing in one madvise call with MADV_POPULATE_WRITE just before the pread. The new helper covers only the whole pages inside the step: the start rounds up and the end rounds down, so a partial page at either edge is left for the read to fault in and nothing outside the buffer is touched. If sysconf fails, or the range holds no whole page, it does nothing. The madvise result is ignored on purpose, because it is only a request and the read still works without it. I need sys/mman.h and cstdint, and the build has to know the constant.

A test should check that reads still give identical bytes for unaligned buffers, for sizes under one page, across step boundaries, with stopAtNul, on the two-halves path and on EINTR retries.